Several benchmark sources have lines that run past the project's column limit. Examples are long BENCHMARK registration chains and long Create or CreateWindowEx calls. They should be brought in line with the project's formatting style so the files pass a format check cleanly and read consistently. Their behaviour must stay exactly the same.

In this file, the Swatch::Create call inside AppLikeWindow's loop is on a single line that is too long. The BENCHMARK registration for BM_ControlRepaintAndPresent chains Unit, Repetitions and ReportAggregatesOnly on one line. Nothing is wrong at runtime. The issue is that these lines probably exceed the column limit the formatter enforces, so a format check flags them and they are hard to read. The fix is to wrap them as the formatter would. The Create arguments continue under the opening parenthesis. Each chained call goes on its own indented line starting with "->".

The other benchmark files get the same treatment: their registration chains, long calls and Counter expressions are wrapped the same way, and one include order is adjusted. I'm keeping this purely cosmetic. The arguments, units (kMicrosecond here), repetition count of 5 and aggregate reporting all stay the same, so recorded results remain comparable. No new test is needed. What matters is that the benchmarks still build, register under the same names, and that running the formatter again leaves these files unchanged.